Today the print run reaches the device as one command line that a shell reads back into words. The batch's words make it to the print utility only because of careful quoting. The browser build also has to guess from the text of an arbitrary command whether it is the print run. I want every backend to receive the print run itself: the utility to start, the words from the batch, and the capture file. The utility should get each word exactly as written, with no shell in between. A command line should still be available for the log, and a shell reading it back must get the same words.

Right now `RunPrintBatch` parses PP.BAT into words and joins them with `PrintUtilityCommand`, which single-quotes each word through `ShellQuote` and puts " --" after the utility path. It then passes the string to `RunCommand`, and the desktop side feeds it to `std::system`. The browser backend has no shell, so `IsPrintRun` upper-cases the string and searches it for PP.BAT or a GPU-like program name. Any other command is refused with 127. The string is the only thing carrying the meaning, and each consumer has to parse it again.

I'll replace `RunCommand` with `RunPrint(const PrintRun&)`. The struct carries `utility_path`, `batch_words` and `capture_file`. `RunPrintUtility` starts the utility directly with "--" and then the words. `PrintRunCommandLine` keeps a shell-quoted rendering for logs. The browser backend then needs no guessing and can drop `IsPrintRun` and the refusal path. The scripted backend and the test backend in the hostile-directory tests must override `RunPrint`. A missing utility is no longer a shell's 127, and that test should expect -1 instead. The batch file and capture file names also move to shared constants next to the PGL codec, which now lives under platform.

The print-screen test should pin down the words that test both paths. These are command substitution in both forms, mixed quotes, a semicolon, "*", "-x", and a trailing "--". The utility must receive "--" followed by exactly those words, both from `RunPrintUtility` and from running `PrintRunCommandLine` through a shell. Between the two runs I delete args.txt, so the second check cannot pass on leftovers. At the end no "pwned" file may exist.